The screen classes still carry numbered, inconsistently cased names such as Profile5_Dialog, profile1_Dialog, Profile3_Dialog and profile_Dialog_Download_Profile. Some control headers have the same problem (PngButton, CMySliderCtrl, CTransparentListBox). None of these names says what the screen or control is for. Anyone reading the screens folder has to open each file to learn which one is the button-mapping screen and which is the general settings page. I want every screen and shared control named for its role, in one consistent style, with no change in behaviour. The UI, the key capture and the saved profiles should all work exactly as before.

This file implements the screen that maps keys and mouse actions to the controller's buttons. It lays out home, reset, save, the four profile tabs, the general tab and the on/off switch from a table of PlacedButton entries. It paints the key cells with paintCells and paintKey, and it captures key presses, mouse clicks and wheel turns to assign to the selected cell. Its paintEvent and showEvent already set the app's ScreenId to kButtonScreen. The project itself thinks of this as "the button screen", yet the class is called Profile5_Dialog. The mismatch between the class name and the screen id is part of the problem here.

I will call the class ButtonScreen. That name matches kButtonScreen and follows the pattern the sibling screens are taking: HomeScreen, GeneralScreen and DownloadScreen. Every member definition gets requalified. That covers the constructor and destructor, buildControls, slotIndex, layout, paddlesOff, select, assign, showSwitch, the paint and event handlers, reloadPictures and eventFilter. The enum values used in kButtonPlaces, kHome through kOff, become ButtonScreen:: qualified, and the header include becomes screens/ButtonScreen.h. The button control header is being renamed at the same time, so this file has to include controls/ImageButton.h instead of controls/PngButton.h.

I considered keeping the old name alive with a type alias so callers could migrate slowly. I would rather not. An alias leaves two names for one screen, and the point of the change is to end up with one clear name. The rename is mechanical and every use is found by the compiler, so a single sweep is cheaper than a transition period.

Three things deliberately stay as they are. The resource paths under Screen5/ (azerty.png, reset.png, On.png and the rest) keep their names, because they are files in the resource folder and renaming them would mean touching assets and whatever loads them. Coordinates, sizes and event logic stay the same. The one runtime-visible string that changes is the setObjectName call, which moves from "Profile5_Dialog" to "ButtonScreen". That object name might be matched somewhere, such as a stylesheet selector, a findChild lookup or a test. I still need to search the project for the old string before trusting that nothing depends on it.

Beyond this file, the header has to declare ButtonScreen with the same enum values. Whatever creates the screen and wires its signals probably refers to Profile5_Dialog and needs updating too. So do the build lists that name the source and header files. The other screens and controls are being renamed in the same sweep, so I will make sure no include of PngButton.h, CMySliderCtrl.h, CTransparentListBox.h or manageFile.h survives anywhere. A stale include would fail the build rather than misbehave, which makes leftovers easy to find.

For verification, the main check is that the project builds cleanly with no reference to the old class or header names. A small test should construct the screen with a ScreenContext and confirm two things: its objectName is "ButtonScreen", and showing it sets the app's ScreenId to kButtonScreen. Beyond that, I would check that behaviour is unchanged. A wheel turn up should still assign kMouseWheelUp to the selected cell. A purely horizontal scroll, whose angleDelta().y() is zero, should still assign nothing.